Icon buttons draw their glyphs as text in the icon font. On Windows systems that have neither Segoe Fluent Icons nor Segoe MDL2 Assets, those code points come out as empty boxes or wrong characters, so the toolbar is unreadable. Icons should still be recognisable there, drawn with whichever icon face exists or as plain shapes.

Right now draw_icon_button sets the background mode to transparent, selects g_fonts.icon into the DC, and sets the text colour. That colour is the caller's text_color, or else white when hovered and grey otherwise. It then marks c->gdi_dirty and calls DrawTextW with the glyph, centred in the rect, which is nudged down one pixel when pressed. Nothing checks whether the icon font actually contains these glyphs. With neither icon face installed, GDI substitutes another font and the private-use code points become boxes. Font probing already records fluent_icons. I am adding a Segoe MDL2 Assets probe and an mdl2_assets flag in FontAvailability, so the renderer knows when neither face is present.

I would rather not add the fallback logic inline in this button routine. I am moving glyph drawing into a shared draw_icon_glyph helper in ui/glyphs.h. It takes the canvas, the DC, the font, the glyph, the rect, the colour and the DrawText flags. It uses the font when an icon face exists and draws the glyph as vector shapes otherwise. Other places that draw icon text can probably use it too, and that still needs a look. The helper must keep the select/restore of the font, the transparent background and the gdi_dirty marking on the text path. The shape path has to honour the pressed offset and the colour. A test should pin down the colour choice, the pressed offset, and that with both availability flags cleared no text glyph is drawn.